The networking layer only knows IPv4. A listening server binds to 0.0.0.0, so clients that connect over IPv6, including to ::1, are refused. Host names resolve only to IPv4 addresses, and an address cannot be written or parsed in IPv6 form. The server should accept connections from both families by default. It should fall back to IPv4 on a system without IPv6. It should also be able to listen on one given address, either family. Name lookups should return IPv6 addresses in the order the system prefers. Status and error text should show addresses of either family.

Today the interface only has an IPv4 view of addresses. AF_INET is 2, and nothing names IPv6 or an unspecified family. The only lookup is WSAAsyncGetHostByName. It lays a hostent out in the caller's buffer, and the worker behind it keeps addresses as 32-bit values in network byte order. The only pure conversions are inet_addr and htons. Any code that wants to listen on ::1, parse a bracketed address or print a peer has nothing to call.

I could stretch WSAAsyncGetHostByName to carry IPv6, but its buffer layout is planned around 4-byte addresses, and callers already rely on that. So I am adding a separate asynchronous call, WSAAsyncGetAddrInfo. It takes a family (AF_UNSPEC for both, AF_INET, or IPv6) and fills an ADDRESSLIST with the interface's own address records, probably sockaddr_storage from the records header. The reply's event code carries the count, and WSACancelAsyncRequest cancels it like the older call. It becomes a pure virtual on the interface, with an override on TPosixWinsock and an inline wrapper beside the others. Any test double that implements the interface will need the new method too.

The family values are a trap. The interface numbers IPv6 as 23, while the Linux headers number it 10 and define AF_INET6 as a macro. If I declare a constant with that name unconditionally, it collides wherever both headers are included. So I define kFamilyInet6 as 23 and define AF_INET6 from it only when no macro exists. Code that sees the system headers, such as the resolver, must compare against kFamilyInet6 and convert records through its own posix translation instead of trusting the name. The listener builds a sockaddr_in6 with kFamilyInet6 for the same reason.

Every user will otherwise repeat a few small conversions, so they belong here as pure functions. InetPton parses either family without brackets or names and leaves port 0. AddressText renders "127.0.0.1:41234" or "[::1]:41234". AddressLength gives 16 or 28 for bind and connect, SetPort works for either family, and IsAnyAddress recognises 0.0.0.0 and ::. AddressText returns a std::string, so the header needs <string>. Callers that strip brackets from "[::1]" before calling InetPton will need checking. The listener then binds IPv6's any address on a dual-stack socket. It retries with IPv4's any address only when the failure is WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL or WSAEPROTONOSUPPORT. A configured bind address is resolved once through the new lookup.

Tests should pin down a few outcomes. A default server is reachable over both 127.0.0.1 and ::1. One bound to 127.0.0.1 refuses ::1, and one bound to [::1] refuses IPv4. The IPv6 checks must be skipped where the machine has no ::1. A winsock double whose IPv6 bind fails should still end up listening on IPv4. For the helpers, tests should cover the text round-trips and lengths for both families, that InetPton rejects names and bracketed text, and the lookup's count and cancellation.